The browser window has three problems today. After a menu with status tips is opened and closed, the status bar stays empty, and the damaged element's reason is gone until the user selects it again. Pane widths saved in a run with narrower characters or another language come back unchanged and cut off the preview's text column. Recent-file entries lack icons.

Right now the constructor restores the splitter state from settings every time. Those widths were measured in whatever faces and language the saving run used, so a preview pane that was narrow enough before clips its text column when the characters are wider now. I want to restore the saved state only when a stored key matches the current one. So I declare a const paneLayoutKey() that describes the language and faces, and save it next to "splitter" under "splitterFor". The save path, probably in the close handling, must write that key as well. I could also recompute widths from the hex layout, but that would override the user's own choice even when nothing has changed.

For the status bar, QStatusBar clears its message when a menu's status tip goes away. I keep elementStatus_, the current element with its damage reason, and put it back when messageChanged reports an empty message. It has to be set wherever the element status is shown and cleared when nothing is selected, so that no stale text returns. recentIcon_ holds the icon for each recent entry. Tests should pin down that the reason comes back after a menu is closed with Escape, and that pane widths saved under different faces are not taken.